The native page window tests each build their own host for the app's window, hook the window's update requests to repaints, show it and wait up to ten seconds for it to be exposed. That ritual is copied into several tests and can drift from what the app really does. The tests should share one way of showing the app window.

Today each test constructs a local `WindowHost` from the app and installs an update-request handler on `app.window()` that calls `host.scheduleRepaint()`. The first test's comment says this mirrors what the application does with the host it shows. Each test then calls `host.show()` and asserts, via `runMainLoopUntil`, that `windowHandle()->isExposed()` becomes true within 10000. The same four lines sit in at least two tests, so any change to how the app shows its window has to be copied by hand, and a test that misses it exercises a slightly different setup.

I'll move this into a shared helper in `testsupport`, `showAppWindow(app)`. It returns something that can be tested for truth and dereferenced to a `WindowHost&`. That lets each test keep `ASSERT_TRUE(shown)` and then bind `host` as a reference, so later uses like `host.winId()` work as before. The helper has to own the host, wire up the repaint handler, show it and wait for exposure, and come back empty on timeout. Whatever it returns must keep the host alive through the test body, because the handler captures the host. Other tests with the same pattern probably should switch over too.